The soil water lookups (suction from water content, relative conductivity from water content, field capacity, and water content from suction) can give results that differ in the last bits from the plain weighted interpolation and the plain cell-bounds mapping. Two shortcuts cause this. One uses precomputed per-interval slopes. The other skips the mapping when a cell's bounds match its type's own residual and saturated contents.

Model outputs need to be exactly reproducible. Every cell should go through the same arithmetic whatever its bounds. The forward and inverse lookups should also share one interpolation form, so the shortcuts should go.

Right now `SuctionFromTheta` and `RelConductivityFromTheta` find the falling interval j and then return `suct[k] + (theta - col[k]) * slope[j]`. The slope comes from `suctionSlope` or `relCondSlope`, which `IndexSuctionTables` fills for each layer. Before that, both functions call `own_bounds(lo, hi, tr, ts)`. When the cell's lo and hi equal the type's `theta_res` and `theta_sat` and are not equal to each other, the mapping onto the type's range is treated as the identity and skipped. `ThetaFromSuction` and `FieldCapacity` use the same test to skip mapping back onto the cell's range.

Neither shortcut matches the full formula bit for bit. `tr + (theta - lo) / (hi - lo) * (ts - tr)` is only the identity in exact arithmetic, so cells whose bounds happen to equal the type's get slightly different numbers than cells that don't. The slope form also rounds differently from `(1 - w) * y[k] + w * y[j]`. `ThetaFromSuction` already uses that weighted form for the inverse direction, so the two directions don't mirror each other. I want one arithmetic path. So I compute w directly from the two table points, and I always apply the bounds mapping when lo and hi are both positive.

I'm dropping rather than keeping the cache for speed. Per-layer slope columns add memory and an extra fill step, and they gain one division against a form that can't give the weighted result. `own_bounds` goes away completely. That means its callers in `ThetaFromSuction` and `FieldCapacity` lose the guard too, and `FieldCapacity` falls straight through to its range mapping. I'll also grep for any other callers so nothing is left referring to it.

The edge cases need care. The slope builder stored 0 for an interval with zero run, which made a flat step return `y[k]`. The weighted form divides by `col[j] - col[k]`. I still need to check whether `falling_interval` can ever land on an interval whose two points are equal when theta lies strictly inside the table. Before the search, `SuctionFromTheta` returns the last table value when that entry is at or above theta, and 0 when theta is at or above `col[1]`. The conductivity path returns the last table value when that entry is above v, and 1 when v is at or above `col[1]`, after clamping v to at least `tr`. The empty-range case, where hi equals lo, keeps treating the cell as saturated in the forward maps. In `ThetaFromSuction`, a type with zero mobile range still maps to hi.

For tests, I'd pin down three things. First, the forward lookups at interior points should match the weighted formula exactly, including at interval endpoints. Second, a cell whose bounds equal its type's own should produce exactly what the full mapping formula produces, not the unmapped value. Third, hi equal to lo should still give the saturated result. A round trip through `SuctionFromTheta` and `ThetaFromSuction` on a few cells would check that the two directions agree to rounding. `FieldCapacity` should be checked the same way for own-bounds cells.